Every new pixel store gets cleared to black as soon as it is created, and callers often clear it a second time. Stores that are never drawn into, such as a hidden panel's, still cost the clearing time and resident memory. Creating a store should cost neither until it is actually drawn into.

Today `CreateBitmapOfSize` allocates with `new (std::nothrow) int32_t[n]()`. The value-initialising parentheses make it write zeros across the whole block up front. That touches every page, so even a store nobody draws into becomes resident. On top of that, callers such as `flNewImage`, the back buffer in `WindowSurface::GetBackBuffer` and `flKnob`'s scratch bitmap call `EraseBitmap(0)` again. I'll switch to `std::calloc(w*h, sizeof(int32_t))`. Memory that comes fresh from the system is already zero, so calloc can skip the clear and leave the pages untouched until the first write. It also returns null on failure, which matches the nothrow behaviour the existing `if (!pixels)` fallback depends on.

Because calloc memory must go to `free`, the `unique_ptr` needs a custom deleter, `FreeStore`, declared in the header and defined here. Plain `delete[]` on calloc memory would be wrong. The `acceptable` bounds check on `w`, `h`, `kMaxSide` and `kMaxPixels` stays in front of the call. Since new stores now arrive black, the redundant `EraseBitmap(0)` calls in those callers can go. Tests should pin down that a new bitmap reads all zero, that sizes that are too big or not positive leave width, height and bounds at zero with no bits, and that destruction frees cleanly.